UTC time conversions in the library currently go through the C runtime's timegm and gmtime_r and call tzset first. This ties pure UTC arithmetic to the process's time-zone state and locks. Converting between UTC fields and seconds should be plain arithmetic, unaffected by TZ and not contending with other threads, with unchanged results.

Today tsrkLocalTime uses gmtime_r for the non-local branch. The timestamp helpers (asn1ToTimeT, asn1time2strYear, str2asn1time, convertStringToTimeT, timeTextSpan) call timegm, and two of them call tzset up front. UTC needs none of that. In the C runtime, these calls probably take the time-zone lock and can re-read TZ, and timegm is not standard C. I plan to move field↔seconds conversion into a small internal header of our own and call it from every UTC path. mktime and localtime_r stay only where local time is really meant. Since mktime consults the zone itself, the explicit tzset calls can go. asn1ToTimeT then takes a bool instead of a function pointer.

daylightStorage runs dlsym on every call, which takes the dynamic linker's lock. The answer cannot change while the process runs, so a function-local static computes it once. Tests should compare the new conversions against timegm and gmtime_r for negative times, leap days, and year boundaries, and should confirm the results stay the same under a non-UTC TZ.